When the archive cannot be opened, the record buffer cannot be allocated, or the finished scratch file cannot replace the archive, the logged error text is first written into small fixed-size stack buffers. A long path can therefore be cut off silently, and each buffer's size is a guess that has to be kept right by hand. I want these failures to log the complete readable message, path included, while the fixed underscore text placed in the record stays exactly as it is today. The call sites should also be shorter and easier to read.

Today fail_fixed takes a finished readable string and a fixed string. It logs the first through z9_error_text and then hands the second to z9_set_message. Every caller formats its readable text with snprintf into a local char array first. open_archive sizes that array as kPathSize + 40 for the path message and 80 for the allocation message. swap_in_scratch uses 2 * kPathSize + 40, which has to hold both the archive path and the scratch name. If a path comes close to kPathSize, snprintf truncates the text without any warning. The arithmetic is also easy to get wrong the next time someone edits a message.

Adding more headroom to the buffers would only move the limit somewhere else. The cleaner fix is to stop formatting at the call site. I'll make fail_fixed a variadic template that takes the fixed text first, then a format and its arguments, and passes them straight to z9_error, which already formats. The fixed text has to come first because the argument pack must be last. All four calls shrink to a single line, the local buffers go away, and cstdio is no longer needed in this file.

Two details stay as they are. __LINE__ still reports the helper's own line rather than the caller's, because it sat inside the helper before too. The arguments are passed by value, which suits the const char* and int values used here. One cost is that the format is now a runtime parameter inside the template, so the compiler's printf-style checks probably no longer reach the call sites. I'll check each format against its arguments by hand. A test should force each failure and confirm two things: the log holds the full message even with a path near kPathSize, and the record message is the unchanged underscore text, such as Failed_to_open_archive or Cannot_delete_archive.